The archive tool is hard to use correctly and says too little when something goes wrong. Any misuse prints the whole usage text without saying what was wrong. `list` shows only one size and "packed" or "stored", with no original size or stage chain. A wrong password is reported as damage, and each entry also repeats the engine's own error line. `pack` happily includes its own output, other `.far` archives, `errorlog.html` and screenshots. It gives a bare "failed" for a missing or empty folder. It does not notice when someone packs the inside of `data/`, which leaves the player finding nothing.

Today `main` hands everything after the verb to a small hand-rolled `Parse`. Every problem, whether an unknown flag, a wrong positional count or `--store` together with `--stages`, ends in `Usage()`, which dumps `kUsage` and returns 2. The user gets the same wall of text whatever they did wrong. The language file is looked up only as the relative path "data/languages/language_eng.txt", so engine messages stay empty whenever the tool runs outside an install folder. I want each misuse to name its reason and still exit 2. The project has a shared option parser and a language-file finder, so I'll describe the options and verbs once in a program spec and let the parser handle help and unknown flags, keeping only the per-verb checks here. The help text also gains an exit-status section so scripts know that 0 means done, 1 covers missing, bad or unwritable files, 2 means wrong use, and 3 means an entry failed its checksums.

The `list` output is thin. It prints `f.size`, which is the stored size, then "packed" or "stored". The original size of a packed entry is only known once it is unpacked, so `list` has to open each packed entry. That also tells me which entries fail. For the chain I need the stage byte from the entry header. The archive side gets an `EntryStages` lookup, and since the header is never scrambled the chain still shows under a wrong password. A helper turns the byte into "3,1" in reading order, skipping `kNoStage` slots. If it finds no code at all it prints "none". When the header can't be read, the chain column says "damaged", and when the entry fails to unpack, the original size shows "?". Stored and empty entries print their size twice followed by "stored". Because `list` now checks packed entries, it returns 1 when any of them fails.

The wrong-password case is the most misleading one. Scrambled noise fails the checksums of every packed entry, and real damage rarely hits all of them. So once `list` or `verify` has checked at least one packed entry and every one failed, I print a single hint asking whether the password is right, and say whether `--password` was given. The engine's error sink prints a line per failure, which buries the summary. I'll pass a quiet flag through the sink's user pointer and raise it only in `list` and `verify`, just before their loops. `extract` keeps exit code 3, but its message now names both damage and a wrong password.

For `pack`, the filtering belongs in `ArchivePacker::AddDirectory`, not in the tool, so any caller benefits. It skips `.far` files, `errorlog.html` and anything in a screenshots folder, and counts them. It also skips the output file itself by filesystem equivalence, since the archive may sit under DIR under any name. The tool passes OUT in and reports the left-out count. Before packing it checks that DIR exists and is a folder, and it separates "nothing to pack" from "empty folder". If no name starts with "data/" but some start with a data subfolder such as "scripts/", I warn instead of failing, since someone might mean it.

Several edge cases need care. `-o` is meaningful only for `extract`, and `--stages`/`--store` only for `pack`, so each verb rejects the others by name. Verbs now sit at positional 0, which shifts every index by one. Entries with size 0 are skipped by `verify` as before and print as stored in `list`. The password-length failure becomes a usage error.

Tests should pin down the `list` line format for a password-protected `--stages 3,1` archive, with the stored size computed from `PackEntry` for the same data. They should also cover the doubled size on a `--store` archive and the line count. Finally, they should cover the hint and exit codes across `verify` and `list` with the right, wrong and missing password, capturing stdout and stderr separately.